A switch button that keeps its on and off looks in one style sheet cannot use a negated pseudo-state selector such as `:!checked`. The helper that limits a sheet to one state rejects the whole sheet when it meets one. Sheets written with Qt's `!` negation should be accepted and limited to a state like any other plain selector.

In limitToState, each comma-separated selector is checked against the `plain` pattern before anything else. The pattern allows a name followed by any number of one- or two-colon parts made only of letters and hyphens. Qt writes a negated state as a colon, then `!`, then the state name, so `QPushButton:!checked` fails the match and the function returns false for the whole sheet. The `!` is the only thing blocking it. The rest of the loop looks for the first colon with `indexOf`, and the negation comes after that colon, so the split point should probably stay where it is. The smallest fix is to allow an optional `!` right after the colon or colons in each pseudo part. I won't rewrite the check as a fuller selector parser. The pattern also lets through `::!name`, which is odd but harmless here. While I'm in the file I'll rewrap the flatBackground rule literal; its pattern stays the same.

A test should give limitToState a sheet whose selector uses `:!checked` and check that it returns true with sensible output. It should also check that a selector with other punctuation, such as a child combinator, is still rejected.